The catalogue document accepts text that is not valid Unicode. A file whose attribute holds a lone surrogate character reference such as "&#xD800;" loads without complaint. SetAttribute also takes raw bytes that are not UTF-8, for example "Caf\xE9", and stores them. Both cases should fail with ECatalogueError. A failed load must leave nothing loaded, and a rejected SetAttribute must leave the attribute's existing text as it was. This keeps corrupt text out of catalogues we read and write.

The existing test already covers unreadable encodings: a bogus "//IGNORE" encoding suffix, Latin-1 bytes in a file that claims UTF-8, and a bad Shift_JIS lead byte. Each must throw ECatalogueError from Load and leave Root throwing too. A character reference that decodes to a surrogate is a different path. The bytes are valid, but the resolved code point is not a Unicode scalar value. The loader probably passes it through, or writes it as ill-formed UTF-8. I'll validate resolved text during load and raise the same error, so the test's all-or-nothing rollback rule covers this input too. I'll add it as one more entry in the existing table so that rule is checked without extra test code.

On the write side, SetAttribute probably copies the caller's bytes straight in. I'll check that the input is UTF-8 before touching the node, and throw if it isn't, so nothing partial is left behind. The test loads the windows-1252 fixture and takes the first item. It tries "Caf\xE9", expects the throw, and then checks that AttributeText still returns "Café €uro". That pins down both the rejection and that a failed set does not clobber the old value.